The quick info popup decodes and scales the track's cover picture again on every refresh, even when the track and its cover file have not changed. Showing the same track again should reuse the cover already drawn instead of reloading the file through GDI+.

Today DrawCover clears the card's canvas, calls EnsureCoverFile, and then either draws NOCOVER or loads the file through GDI+ and stretches it to kCoverSize. The Card is recreated with the window, so nothing survives between showings, and every refresh pays for a full decode. I will keep a DrawnCover on QuickInfoWindow that outlives the card. It holds the track path, the cover file path, the file's size, the placeholder flag and a plain copy of the canvas pixels. Because it is memory only and holds no GDI object, it does not add to what GdiObjects reports.

For that to work, MakeCanvas has to expose the DIB's bits. On a match I call GdiFlush and then copy the stored pixels back into the canvas. I compare the file size as well, so a cover that is replaced under the same name is drawn again. The placeholder flag has to be restored along with the pixels. I also need to check that CreateDib32 accepts a bits pointer.

A test can use ImageFilesLoaded to pin down the behaviour. Showing the same track twice should not raise the count. Changing the track, the cover file or its size should raise it.